On the title screen, the box that asks whether to skip the prologue sits at (108, 148)-(692, 230) and spans the columns of the title menu. The panel painted into the title picture behind the menu buttons starts too high, so its top edge shows through or collides with the box. The menu's panel, and the buttons on it, should begin at or below the box's bottom row, so the question reads cleanly over the title. The demo data should be fixed, and a check should stop the overlap from coming back.

The menu's position comes from config.xml: `ReadSystemSection` fills `SystemConfig::ptTitleMenu`, currently (520, 232). Its buttons are 248 by 40, stacked 48 apart. The column runs from x 520 to 768, and the question box runs from 108 to 692, so they share columns. Only the rows can keep them apart. The anchor at 232 already sits below the box's bottom at 230. The trouble is the panel drawn into `title/title.png` behind the buttons. It rises above the first button, and that is what meets the box.

So checking the configured y alone is not enough, because the panel is baked into the picture. I plan to move the menu down to 248 and redraw the title picture so the panel's top clears row 230. The test has to look at the picture itself. It decodes the PNG with `DxDraw::DecodePngToDib` and, in the middle of the button column at menu.x + 124, walks upward from the row above the first button. The panel's top is the first row whose colour jumps from the row above by more than a small threshold. The sky behind it is a smooth gradient that changes by a level or two a row, so a threshold of 8 separates the two. If no such step turns up, the panel top is taken as menu.y.

The pixel reader has to handle a few cases. The image may be 24- or 32-bit, and the test asserts that. Rows are padded to four bytes. A positive biHeight means the rows are stored bottom-up. The test should also assert that the column really overlaps the box horizontally, so that if the layout changes and they stop sharing columns, the check says so instead of passing quietly. The test also expects menu.y to be at least 230, and frees the DIB once the scan is done.

Moving the menu by 16 pixels shifts every title and sub-menu coordinate that other tests hard-code. That includes the click points for new game, config, extras, the bottom row, album and replay, and the rectangles compared for hover and sub-menu differences (232 becomes 248, 376 becomes 392, and so on). The bad-input test also looks for the literal `menu="520,232"` string in config.xml, so that string needs updating too.